When a simple-xy layer has been emptied, it shows the first default row and is treated as loaded as a whole. Adding a point to it should first write the default points back to the parameter, then insert the new point among them. Today addition and removal prepare this write-back in different ways, and nothing tests the addition case. The user should end up with the defaults plus their new point.

Right now addPoint and removePoint each clear the hover state and the selection themselves. When isSimpleXyParamMode and isWholeXyUpdate are both set, they each write the layer back, but by different routes. addPoint sets layersToRewrite[layer] and erases pointsToRewrite for the layer before calling commitPointChanges. removePoint calls markPointChanged on the point it is removing. I want both to share one preparation step. It forgets the hover, clears the selection, and in the whole-layer state marks the layer through markPointChanged with point 0, which in that state stands for the whole layer, then commits. That puts the write-back in one place and stops the add path from relying on its own bookkeeping. The same hover-clearing sequence also appears in resetSliderAt and resetEndPointLevel, so I'll move it into a small helper that all of them use.

The test should add a point at (45, 50) to the emptied layer and check the recorded changes. There should be exactly two. The first writes the two default pairs (0.2, 0.25, 0.7, 0.75) with count 2 and no truncate. The second has count 3 with truncate. After that, isWholeXyUpdate should be false and pointCount should be 3, which means the new point went in alongside the defaults. The existing test that says an emptied layer stays empty outside simple-xy mode should still pass, because the write-back only happens in simple-xy mode.